The Python bindings are gaining schema inference, where `infer_schema` accepts the same max_categories, date_columns and date_granularity options as file ingestion. Those options must map to engine settings exactly as ingestion maps them, so an inferred schema matches what ingesting the same source would produce.

Today the header declares `ingest_options`, which fills an `IngestOptions` from the caller's `FileIngestOptions`, keeping the defaults for anything unset and leaving out progress. It sits after `ingest_file` and reads like the name of a value, not a conversion. Both `ingest_file` and the frame ingestion path already call it. I want the new inference entry point to reuse it rather than copy the field mapping, so it needs a clearer public role. I'll rename it `to_ingest_options` and declare it ahead of `ingest_file` with a short comment. Keeping one converter is better than a separate options struct for inference, because it stops the two paths drifting apart.

Every caller has to switch to the new name, including the frame ingestion code. In `ingest_file` I'll rename the local `chosen` to `progress_choice` so it reads clearly beside `progress`. The conversion itself is unchanged: progress is still dropped and is set up after the call. A test should check that inferring with given max_categories and date options gives the same schema that ingesting the same file with those options builds.